The command-line tool has no way to work with saved records (device snapshots). The desktop app is gaining a snapshot menu, but nothing lets a user create or handle records from a script or a shell. Some record actions need a live device and should reuse the usual link setup and optional trace. Others work only on files already on disk and should not open a port at all. Bad record options should fail with a clear message and the usage exit status.

Right now main builds a QCoreApplication and hands the raw argument list and HART_TRACE straight to cli::ReadCommandLine. It then either prints text, fails with Outcome::Usage, or opens the trace and the link and runs the usual plan, listening, monitoring and so on. There is no place for record work. I want the record options split off before the existing parser sees them. Then ReadCommandLine doesn't have to learn them and won't reject them as unknown. So I copy the arguments into a mutable QStringList and let cli::TakeRecordOptions (in a new cli/records.h) pull its options out into a RecordOptions and an error string. If it reports an error, I print "hart-cli: …" to stderr and return the Usage outcome, the same as the other argument failures.

Once the plan has been parsed, I branch on what the record action needs. If record.action is set and NeedsDevice says no device is needed, RunRecord runs with a null channel and returns before any trace file or link is opened. That keeps file-only actions off the port. If a device is needed, I let the normal setup run: trace, link, the description line. Then inside the try block I build a runner channel with MakeRunnerChannel, passing the trace only when it is open. I run the record action, write the CLOSE trace entry, close the link and return its status. This skips the SIGINT handler and the listen/monitor path, which do not apply here.

Tests should cover four things. A malformed record option exits with Usage and never opens a port. An offline action runs without a link. A device action writes CLOSE to the trace when one is open. Commands with no record options behave exactly as before. I still need to check that RunRecord handles a null channel, and that exceptions from RunRecord reach the existing catch.